On Windows, an info window always opens at one fixed spot beside the panel. It does not remember where the player last dragged it, does not line up with the main window, and does not use the placement the Qt build already uses. A window taller than the work area also runs off the screen. Info windows should open where the shared placement logic says, come back where the player left them, and scroll when they don't fit.

Right now MainWindow::ShowInfo only creates the InfoWindow and calls Show. InfoWindow places itself with BesideThePanel, which knows only the work area, the frame size and the line height. It knows nothing about the main window, the panel's top edge, or any place the player saved. The Qt frontend already asks kv41::InfoWindowPlace, giving it the game, the name, the work area, the main frame, the panel's screen y and the frame size. I want Windows to use that same core logic. InfoWindow should not reach into the game, so I give it two callbacks. PlaceFor returns a frame rectangle, possibly shorter than the content. LeftAt reports where the player moved the window. MainWindow fills them in when it creates the window. Each lambda captures this, so it can reach game_ and window_.

To find the panel top, I map the point at client y = game_->StatusHeight to screen coordinates, because the panel starts below the status bar. LeftAt passes the name and position on to kv41::RememberWindowPlace. That probably needs window_places.h.

Several edge cases matter. A window that has been shown before keeps its previous position, not the one PlaceFor gives. A shortened window gains a scroll bar and grows to the left. Programmatic moves must not be recorded. A test should check that a dragged window reopens at the spot where it was left, and that an oversized window scrolls and stays on screen.